The protocol log is cleared and refilled many times during a session. Each clear throws away the storage of every text, so refilling allocates it all again. Refilled lines should reuse that storage, and after a clear the log must hold exactly the newly appended lines.

Right now `Append` inserts copies of the entry's texts into `lines_`, and `ClearLog` calls `lines_.clear()`. That destroys every `std::u16string` and frees its buffer, so the next round of appends allocates again for any text too long to fit inline. I could stop clearing and track a live count instead, but `Lines()` hands out `lines_` directly, so stale tail entries would leak into what callers see. Instead I keep a separate pool of spare strings, which needs a member in the header. `ClearLog` moves the lines into that pool before clearing. A moved-from string owns no buffer, so the clear frees nothing that matters. `clearCount_` still increments as before.

`Append` takes a string from the back of the pool, moves it into `lines_` and assigns the text. Assignment reuses the buffer when it is big enough and grows it otherwise. When the pool is empty, it falls back to a plain copy. A shorter text assigned over a longer buffer replaces the content completely, so nothing old shows through. The pool only holds what was cleared and drains as lines are appended, so it probably stays near the peak line count, but that memory is kept until the log is destroyed.

A test should check that, after each clear, `Lines()` equals exactly the new texts. It should cover long texts several times, short texts over long ones, appending nothing, and appending more lines than the pool kept.